Tokenizing C text is one of the hottest steps when scanning sources for pointer facts, and it is slower than it needs to be. Every token is appended with a capacity check, and every punctuator that is a bracket branches into stack work right in the inner loop. I want the tokenizer to produce exactly the same tokens and the same bracket partners, including for stray closers and mismatched nesting, but with much less per-token overhead. The token list and the bracket scratch kept between sources should also stop paying to zero memory they are about to overwrite.

Today `Tokenizer` appends into a `std::vector<CToken>` with `push_back`. It reserves `text.size() / 4 + 1` up front, but each append still checks capacity. `punct` is forced inline, and when the byte is a bracket it calls `bracket`. That function keeps an explicit stack in `open_` plus three counters, `count_`, and pairs each closer with its opener on the spot, popping any unpaired openers of other kinds on the way. Because that stack work sits in the middle of the SSE2 64-byte block loop and the byte-at-a-time loop, the hot path takes data-dependent branches for every bracket.

My plan is to write tokens through a raw pointer `w_` into storage whose size is the room already made. `room(n)` grows the vector, at least doubling it, whenever fewer than `n` slots remain, then re-derives `w_` from the new `data()`. Before each 64-byte block I ask for `kBlock` slots, and before each single step I ask for 1. A token always consumes at least one byte, so 64 bytes cannot yield more than 64 tokens. I still need to check that `block` never advances past its 64 bytes while emitting, because the guarantee depends on that. At the end `out_` is shrunk to `count()`.

For brackets I go branch-free in the hot loop. `punct` always stores the current token index at `open_[brackets_]` and adds one to `brackets_` only when the byte is a bracket, so non-brackets just get overwritten. `open_` is resized along with `out_`, and `count()` is always below `out_.size()` after `room(1)`, so that write stays in bounds. The pairing then runs as its own pass, `pair_brackets`, over the collected indexes. It reuses the front of the same array as the openers' stack, which is safe because `top` never exceeds the read position `r`. The rules stay the same: a closer with no opener of its kind is stray, and a closer with other kinds above it closes them unpaired. Each opener still leaves the stack once, so the pass stays linear. I could keep the inline `bracket` and only drop `push_back`, but then the branchy stack work would stay interleaved with the SIMD loop, which is exactly what I want out of it.

Resizing a plain vector would value-initialize every new slot, which wastes most of what I save. So `out_` becomes `CTokens` and `open_` becomes a vector with an `UnsetAllocator`, which presumably leaves elements uninitialized. That changes the `Tokenize` signature, so the declaration in its header has to match. The scratch fields `tokens`, `decl_tokens` and `open_brackets` in `PointerFacts` change type too. Any code that spelled `std::vector<CToken>`, such as a local `Tokens` alias, has to switch over. `<algorithm>` is needed for `std::max`.

There are a few edge cases. With empty text, `w_` starts null, so `room` treats the used count as 0 and the final resize leaves an empty list. Text dense with one-byte punctuators goes past the `size/4` estimate and forces growth in the middle of the run, so `w_` must be recomputed after every resize. That growth also moves `open_`, which only ever holds indexes, never pointers. After pairing I clear `open_`, as the old code effectively started from empty.

Tests should compare tokens and partners against expectations for balanced nesting, for a closer of the wrong kind, for stray closers and unclosed openers, and for deep nesting. Input lengths just under, at and over 64 bytes matter, as do brackets straddling a block edge. Empty input is a case too, and so is punctuation-only input long enough to force growth.